Walking a table cursor along a range against a database server is slow: every window of rows costs a round trip, the windows start small and grow slowly, and reaching the end of the rows always costs one more query that returns nothing. The same happens backward at the start. Walks should take far fewer round trips on a server. Eof and bof should be known from the read that found them, as with a single query. A further move past the end should still read again, so rows other programs add keep showing up.

Today the cursor reads rows in windows along the index. `chunk_` starts at 16 and doubles on each `fetchNext` or `fetchPrior` that runs off the buffer, capped at 512. When `pos_` reaches the end of `buf_`, the cursor always calls `fetch` again from the last key. This happens even when the previous window came back shorter than asked, so that window already showed there is nothing beyond. On a file engine that extra call is cheap. Where `roundTripPerStatement()` holds, every window, including the empty one that finds the end, is a round trip, and on a long range those round trips are most of what the walk waits for.

I plan two changes. First, window sizes will depend on the engine. A file keeps 16 doubling to 512. A server grows by four up to 2048, and a range on a server starts at 256, because a program sets a range in order to read it. `firstWindow()` and `nextWindow()` will hold this policy so that `fetchFirst`, `fetchLast` and the move functions share it. Second, the cursor will record whether the held rows reach the end (`endHeld_`) or the start (`startHeld_`), meaning the window that brought them came back with fewer rows than `chunk_`. A move past a held end then returns false without a query. The flag is consumed by that move, so the next move reads again and sees rows posted since. I could instead keep re-reading on every move past the end, but that keeps the wasted round trip. I could also declare the end final, but then a walk would never see other workstations' posts, which the cursor is meant to show. Treating the end as standing as of its read matches what one query would give.

Inside `fetch`, the current code builds every seek window up front, at most one per key part from n−1 down to 0 (a part fixed by the range at the key's value has nothing beyond it), and only then reads them until `limit` is met. With larger first windows the first seek usually fills the request, so building the rest is wasted work. I will build each window only when it is about to be read. The tie-joining on servers needs care. It used to require `windows.size() > 1`. Now I take the second window only on the first pass, and only if one exists, so a single window is still read alone.

Trimming the buffer has to keep the flags honest. In `fetchNext`, dropping rows from the front means the buffer no longer reaches the start, so `startHeld_` can survive only if nothing was dropped. I will also compute the drop once, already clamped by `pos_`. In `fetchPrior`, cutting the back clears `endHeld_`. I will cut only when `keep` is smaller than the buffer, so a resize that would cut nothing does not drop the flag.

Other places that reset the buffer must set the flags too. `doPositionOn` clears both. `fetchFirst` marks the start as held and sets the end from how many rows came back; `fetchLast` does the reverse. `doDelete` uses `chunk_` for its reads forward and backward and sets the flags from what each read returns.

Tests should walk ranges of 0, 1 and sizes on both sides of the window boundaries (15, 16, 17, 47/48/49, 255/256/257), forward and backward. They should check that every row comes once and in order, that eof and bof stay on the last and first row when asked again, and that neighbouring ranges stay out. A multi-process test should show that rows added by another program appear as the walk reaches them, and after a held end only on the next move.